The databases report says nothing when the object store nests folders deeper than the search will go. Those databases are silently left out, so the listing looks complete when it is not. When that happens, users need a warning on stderr.

Today DatabasesReport calls engine::ListDatabases with the store folders and the absolute device root, then orders and prints whatever comes back. The engine now gets a listing from platform::FindDatabases that carries a depthLimited flag beside the databases. It hands that flag back through an optional bool pointer whose default is nullptr, so other callers keep compiling unchanged. The report simply has to ask for it. I pass a local bool and, when it is set, print one line to stderr that names platform::kMaxObjectStoreDepth. That way the message cannot drift from the real limit.

I use stderr rather than a field in the report output. The JSON and text formats stay exactly as they are for scripts, and the note still reaches a person at the terminal. The warning is printed before the report is written, and only when the flag is set, so shallow stores produce no extra output. For that I need to include cstdio. Probably platform::kMaxObjectStoreDepth also needs to be reachable here through the existing headers, and I still need to check that. A test should build a store deeper than the limit and check that stderr carries the note while the normal output is unchanged. It should also check a shallow store, where no note appears.